The button's property setters are repetitive. Nearly every simple setter assigns a member and then calls Changed with the property name, and each one spells this out by hand. The hover-lock test, "are text/back colours locked to the normal colours?", is written out in four places. ResetDefaultColors saves and restores m_delayDrawing by hand. This makes the file noisy and easy to get subtly wrong when a setter or lock mode is added. Tidy this up without changing any behaviour, and bring the long lines and wrapped strings in line with the project's formatting.

Right now each trivial setter (CaptionStyle, GradientColor, GradientMode, HoverColorLocks, HoverForeColor, HoverBackColor) is two statements: assign the field, then call Changed with the literal property name. ForeColor and BackColor also check m_hoverLocks against efbxp_LockTextandBackColor plus the relevant single-colour lock before copying the new colour into m_hoverFore or m_hoverBack. EffectiveHoverBack and EffectiveHoverFore repeat the same two comparisons to decide between the window colour and the stored hover colour. Four copies of two predicates is where drift creeps in.

For the setters I'll add a small member template in the class, Store(field, value, property), that assigns and calls Changed. It has to live in the header because it's a template, and because it is a member it reaches the private members freely. I considered a macro, or keeping the two-liners, but a typed helper keeps the name check and the type check, and it makes each setter one readable line. Setters with validation or side effects stay as they are: CaptionAlign refuses when a picture is top/bottom centred, ButtonShape needs a bitmap for custom shapes, and ForeColor/BackColor call the platform::Window base. The helper's template parameter is deduced from both the field and the value. Enum arguments already have the field's exact type, and Colour matches Colour, so deduction should not conflict. That is worth confirming at compile time, though, not assuming.

For the lock checks I'll add two private const predicates, BackColourLocked and ForeColourLocked. BackColourLocked is true for LockTextandBackColor or LockBackColorOnly. ForeColourLocked is true for LockTextandBackColor or LockTextColorOnly. These are exactly the pairs used today, so ForeColor, BackColor and the two Effective* accessors keep the same semantics. The naming uses "Colour" to match the project's Colour type rather than the VB-style "Color" property names, which are public and must not change.

ResetDefaultColors currently copies m_delayDrawing, sets it true, calls the five setters, and restores it. I'll use a scoped FlagGuard from qorvexctl/base/FlagGuard.h around the setter calls, closing the scope before Redraw. That keeps the order the same: the flag is back to its previous value when Redraw runs, just as it is now. I need to check that FlagGuard sets the flag to true on construction and restores the saved value on destruction. If it only restores, the behaviour would change. A side benefit is that an exception from a setter no longer leaves drawing stuck in the delayed state.

The rest is a clang-format pass with a wider column limit. It touches the Refuse call, the long Refuse string literals, the pictureAbove expression, the ButtonShape condition and UpdateTip. The same formatting is applied across the header, the properties table, the mouse handling, the tests and the showcase file. None of that should alter logic. For the strings I'll only change where the break falls, so the concatenated text, including the embedded "\n", stays byte-identical.

Tests should pin down the behaviour the refactor could disturb. Setting ForeColor or BackColor under each lock mode should update the matching hover colour only when that colour is locked, and the Effective* results should follow. ResetDefaultColors should leave the delay-drawing flag in whatever state it was in before, and it should still trigger a redraw. The existing message-box text tests already guard the refusal strings against formatting slips.